The journal list spells out every column of the cash-movement table in its own SELECT and then reads each value by a hard-coded position (0 to 22). The voucher save code and the journal benchmark each keep their own copy of the same column list. If a column is added or reordered, these copies drift apart without any error, and values end up in the wrong fields. The list should take the table's columns and their positions from one shared definition. The rounding difference of a row should be computed the same way a voucher computes it. The list should also be able to return a complete voucher for any row it shows.

Today the list builds its statement from a fixed string, `ListaOszlopok`, which selects `hp.ID` through `hp.BUILDNO` from `PENZMOZGASOK`. `olvasas` then reads the row by bare numbers. The id is 0 and the type is 1. The three item groups start at `7 + n * 4`, and melléklet, rontott, felhasználónév and build number sit at 19 to 22. Nothing ties those numbers to the SELECT except the order in which the string happens to be written. The save code keeps a second list without ID in `Oszlopok`, plus a `values()` helper that has to follow that order. The benchmark keeps a third copy and a literal count of 22.

Since `schema.h` now offers `schema::Penzmozgasok()` as a table definition and `schema::Bizonylatsor()` as named column positions, I want the list to use both. The query comes from the table's `columnList(u"hp.")` and `name`, and every `q.value` call uses a field such as `o.tipus` or `o.bizonylatszam[n]`. I could have kept the string and checked it against the schema in a test. That would still leave two places to edit whenever the table changes, so I drop the string instead. I put the query in a free function, `NaploListaLekerdezes`, rather than an anonymous-namespace constant. That way the benchmark runs exactly the statement the list runs, and it can take its column count from `columns.size()`, which replaces the old 23.

The loop now indexes with `std::size_t`, so the array subscripts no longer need casts. Where `szoveg(i, …)` expects an int, the cast moves there. The string slots stay as they were: 0 is the customer name, then three per item, and 10 is the user name. The fallback that treats an empty type as `'B'` and the check of rontott against `"T"` also carry over.

The rounding difference is currently worked out twice, in two styles. `olvasas` uses raw `std::int64_t` arithmetic. `kerekites(i)` builds Money values and uses `.abs()`. The voucher now has `Bizonylat::kerekites()` built on `KerekitesiKulonbseg`, so I add a static `sorKerekites(const Sor &)` that calls the same helper. Both the accumulation loop and `kerekites(i)` go through it. Wrapping an already-summed raw value with `Money::fromRaw` is fine here. These are stored amounts, far from the limits, just as the list totals already assume. The sign handling in the accumulation, added for `'B'` and subtracted otherwise, stays the same.

I also add `bizonylat(i)`, which rebuilds a full `Bizonylat` from the compact row. It converts the Julian day back with `QDate::fromJulianDay` and takes the strings from the text store. This lets callers open or edit a voucher straight from the list without another query. It mirrors `BizonylatSorbol` on the save side, so both ways of reading a row should give the same voucher. One subtlety is that `BizonylatSorbol` maps NULL text to a null QString. I still need to check whether the text store gives back null or empty strings for missing values, because that affects any equality comparison.

The header needs the new declarations: the free query function, `sorKerekites`, and `bizonylat`. It also needs the `Bizonylat` type. A test should check three things. First, the list query selects exactly the schema's columns in the order `Bizonylatsor` expects. Second, for a saved voucher with all three items, a rontott flag and a user name, `bizonylat(i)` matches what was saved. Third, `kerekites(i)` and the list's rounding total agree with `Bizonylat::kerekites()` for both income and expense rows.